When the authority rounds run with a trace, the last round's outcome for each key ends up in memory twice: once in the trace's per-key histories and once in the vector that the rounds hand to the code that runs after them. On large record sets this duplicate is wasted memory at exactly the point where the trace already makes memory use heavy. What follows the rounds (building the selected records and listing live memberships) should read each key's final outcome from the trace when one exists. Results must be identical with and without a trace.

Today `Rounds` finishes by moving `outcomes_` into `Ended::outcomes`, a plain `std::vector<KeyOutcome>`. Both `select` and `live_memberships` take that vector and index it by key. `select` adds each key's outcome to a selection that always holds the root user. `live_memberships` starts at `inputs.liveness_readers_start`, skips anything not `Live`, and collects group and member from winners that are `GroupMemberRecordV1`. When a `RoundsTrace` is attached, its `histories` already record every key's outcome per round. So the final outcomes are kept by the trace and by `Ended` at the same time.

I don't want to copy out of the trace, because that only moves the duplicate somewhere else. I also don't want the trace to point into the rounds' vector, because that ties the trace's lifetime to `Rounds`. Instead I'll give `Ended` a small wrapper that owns the outcome vector when there is no trace. When there is a trace, it holds only a pointer to it, and `Rounds` gives it an empty vector rather than moving `outcomes_` in. `size()` and indexing go through the trace's `histories` in that case, reading entry `kMaxAuthorityRounds` of each key's history. Indexing returns `KeyOutcome` by value, since a reference into one of two sources gets awkward. So `live_memberships` takes one local copy per key instead of indexing twice. `select` changes its parameter type and nothing else.

The risky assumption is that `histories[key].at(kMaxAuthorityRounds)` really is the final outcome. That only holds if the trace fills every history through that index even when the rounds converge early or stop on the work limit. I still need to check how the trace fills histories. If histories stop at the round where the loop broke, `at` will throw on exactly the converged and work-limited paths. `size()` also has to agree with the number of keys in `inputs.keys`, or `select` will index past them. The trace pointer must outlive the `Ended` value, which probably holds because the caller owns the trace, but it is worth confirming.

A test should run the same inputs with and without a trace and compare the selected users, groups, grants and live memberships. It should cover three cases: a run that converges before the last round, a run that hits the work limit, and a run that goes the full `kMaxAuthorityRounds`. It should also pin down that memberships before `liveness_readers_start` are still skipped, and that the root user is present in both modes.